Two things go wrong in the main window. If I open a menu and close it with Escape, the keyboard shortcuts stop working: Ctrl+S, Ins, Del, Ctrl+M and the rest do nothing until I click somewhere in the window. Every keyed item should fire exactly once per key press wherever the focus is in the window, but an open menu should still keep its keys.

Also, "Enable hints" starts unchecked, yet tool tips appear on the main window until the item has been toggled once. Hints should be off from the start, as the menu shows.

The main menu gives each keyed item its shortcut. It also creates one window QShortcut per distinct key, owned by the first item that uses it, so a key shared by two menus fires only once. That works while the map or another widget has focus. After a menu is closed with Escape, though, the QMenuBar keeps the keyboard. Qt then finds the items' own shortcuts as candidates alongside the window's QShortcut for the same key. It treats the key as ambiguous and fires neither, probably with a warning. The fault is in who owns the key at the moment of lookup, not in the shortcut table.

I want the bar to let go before Qt resolves the key. ShortcutOverride is sent to the focus widget before the shortcut map is consulted. So I'll put an event filter on the menu bar holding the set of window keys, built in the same loop that fills the owners map. When the bar has focus and the combination is in that set, the filter clears the bar's focus and returns false, so normal processing continues. Stripping the shortcuts from the items would probably also remove the key text shown beside them in the menus, so I'd rather not. Keys outside the set, such as arrows and mnemonics, still reach the bar untouched. An open popup menu has the focus itself, so the bar's focus check fails there and the menu keeps its keys. QKeySequence has an ordering, so a std::set of them works.

For hints: the HintBlocker was only installed when Enablehints1Click ran and left the item unchecked. Until then nothing blocked tool tips, even though the item starts unchecked. I'll install the blocker right after the checkable item is created, since HintsShown reads that item. The blocker itself now decides by asking HintsShown, so the click handler only updates the item's text between "Enable hints" and "Disable hints".

Tests should press every keyed shortcut after Escape, with the map focused, and with a click-focusable side label focused. Each should fire its item once, counting either item where two menus share a key, and no Qt warning should be emitted. Tool tips should be suppressed on the main window before the hints item is ever touched.